When the user switches the desktop's keyboard layout with something like setxkbmap de and then opens a connection to an xrdp server, the remote session should come up with that same layout. A later connection, made after switching again, should get the new layout, and all of this should work without restarting the program. Nothing end to end checks that the layout the desktop has at connect time actually reaches the xrdp session's X server across several connections in one process. A regression here would leave users typing with the wrong layout remotely.

The live tests in this file already cover xrdp sessions for other behaviour. Clipboard text is one example: they connect, wait for the desktop, and disconnect. Nothing in them looks at the keyboard layout the session ends up with. Another test nearby checks only the settings step: it switches layouts and confirms that FreeRDP_KeyboardLayout carries 0x409, 0x407 or 0x40C. That test does not show that xrdp honours the value for each new connection, so I want a live test that reads the layout from inside the remote session.

The plan is to loop over de, us and fr in one process. For each layout I set it on the local display, open a fresh Session, wait for it to connect and for the background colour, and then find the xrdp session's display through XrdpSessionDisplay. I read that display's layout with the shared XkbLayout helper pointed at SessionEnvironment(*display), and retry it in WaitFor because xrdp may load the keymap a little after the picture arrives. Going back to us between the other two layouts catches a stale cache: the value must follow the desktop each time, not just change once. KeepXkbLayout puts the user's own layout back afterwards, so a failing run does not leave the machine set to French.

Several cases have to skip cleanly: no xrdp server configured, no DISPLAY or no usable setxkbmap, and a session display this user cannot reach. In that last case I disconnect and wait for the session to end before skipping, so no session is left behind. The failure message should name both the desktop layout and the session layout. This needs the XkbLayout header from the common test helpers, which the unit test uses too.